FunPainter 2 pictures whose packed data stops short are refused today. The decoder rejects any file whose data expands to less than the area up to the last background, with a message like "the FunPainter 2 data ends after N of M bytes". Those files still hold most of a usable picture, and the packed Koala, Doodle compressed and Printfox readers are moving the same way. The wanted outcome is that a FunPainter 2 file with a valid signature always opens. Whatever its data fills is drawn, and any memory the data does not reach stays zero.

Right now decodeFunPainter creates the zero-filled area and runs expand over everything after the header, before it ever accepts the file. Packed or not depends on file[16] != 0, and the marker is file[17]. expand hands back how many bytes it wrote. If that number is below kPictureBytes, which is kLowerBackgrounds + 100, the file is rejected as cut. A header-only file counts as zero written and gets rejected too. The count has no other use, so once the check is gone the return value and kPictureBytes mean nothing. I'll have expand return void, drop the constant, and take out the "Returns how many bytes were written" part of its comment.

I won't keep the count around as a warning or a note. The other RLE readers are dropping their checks in the same way and simply draw from the zeroed buffer, and I want FunPainter to behave like them. The expansion also moves to after accept, once decodingBegan is set and progress has started. By that point the decoder has committed to the picture, so expansion is only feeding it data. The file.size() > kHeaderBytes guard has to stay. With it, a header-only file leaves the area all zero and the draw still happens.

The edge cases are a file cut mid-run, a file that ends right at the header, and an unpacked file that is short. In every case expand stops at the end of the input and drops anything written past the area, so draw always sees the full area it expects. Tests should cover three things. A truncated packed FunPainter file and a header-only one are both accepted. The undrawn cells come out as the colours from zero bytes. A complete file decodes exactly as it does now. Any existing test that expects the "ends after" rejection needs to change.